Several readers each carry their own copy of the same two routines: reading text with a CR right before a LF treated as the line end, and splitting a line into delimited words. These copies can drift apart. The rule-line reader should use the project's single shared behaviour for both, so every input is read the same way.

Right now rule_line::get falls back to its own CR LF folding. It reads a character, and on a CR it peeks at the next one. It returns '\n' for a pair, pushes back anything else, and keeps a lone CR. rule_line::next runs its own strspn/strcspn tokenizer. The configuration reader, the hex verifier and word_splitter have equivalent copies. I am moving the character rule into a getc_text helper next to open_input_file, with read_text_line built on it. Tokenizing goes through the existing get_token, now declared in its own header. Here, get keeps its pending_ check and otherwise just calls getc_text, and next forwards to get_token with pos as the rest pointer and no ending.

There is one difference to handle. When no word is left, the old next left pos at the terminating zero, but get_token sets pos to nullptr. I need to check that get_token tolerates a null text on a later call. word_splitter relies on that too now, so it probably does. I also need to check that it accepts a null ending. Tests should pin down that CR LF reads as one '\n', a lone CR and a CR at end of file survive, and a pending_ character still comes first. For tokens: leading and repeated delimiters are skipped, a word at the end of the line is returned, and calling next again after the last word keeps returning nullptr.